When another program truncates the input file while it is being converted, the sequential block reading treats the early end as a normal end of input. The spreadsheet then ends silently in the middle of a row. Reading should fail with a clear error whenever the input ends before the size it had at opening.

Today `Leser::naechsterBlock` returns false at the end of the input and can throw `LeseFehler`. The only place I can see that detects a file that got shorter is the re-read loop, the one that calls `eingabe_->liesAb` into `nochmal_`. There a zero-length read throws "die Datei wurde während des Lesens kürzer". The forward read just stops at whatever end it hits, so a truncation during the main pass yields a half-written table with no error. My fix is to record the input's size when the `Leser` is constructed, in a new member `anfangsgroesse_`. When the sequential read hits end of input, it compares `stelle_` with that size and throws if it is still short. I keep the message in one shared constant so both paths report the same text.

I still need to check that `Eingabe` can report its size at opening, and the constructor has to set `anfangsgroesse_`. Growth of the file is not an error. Tests should truncate the file mid-read and expect `LeseFehler` with that message. They should also cover an empty file and a file that ends exactly at the block boundary, which must still end normally.